Test files include project headers by bare filename, such as "dialogs.h" or "discovery.h". That only works if every source directory is on the include path. Includes should name each header by its path from the project root, so it is clear where a header lives and name clashes between directories can't happen.

Right now this test pulls in "dialogs.h", "discovery.h", "fonts.h", "port_listing.h", "simulated_instrument.h" and "usb_check_dialog.h" by bare name. It reaches its helpers through "support/...". That depends on the build adding each source directory, and the tests directory, to the search path. The same flat style runs through the other test files. I want every project include written relative to the root: "controls/dialogs.h", "instrument/discovery.h", "pages/usb_check_dialog.h", and "tests/support/app_window.h" and its siblings. I'll keep the list sorted alphabetically by the new path. That is why the order changes and the controls, instrument, pages and tests groups end up together.

This only touches include paths. Test code and the Qt and gtest includes stay the same. The build setup probably needs the project root on the include path, and maybe the per-directory entries dropped. That still needs a look in the build files. No new test is needed. The check is that all the test targets still compile and link once the old flat include directories are removed.